Disconnecting a skin whose model holds a large collection is extremely slow: with thousands of items, tearing down the skin takes minutes. Disconnect should finish quickly no matter how many collection items the model has, because skins are torn down routinely and the stall is very noticeable.

Today CGUISkinData::Disconnect first calls m_model.Dispose(), then deactivates the root cells newest first, then removes them from their parents, then detaches the light widgets. Disposing the model disconnects each collection item. Each item's cells then leave the skin's layout one at a time. The root cells are still active at that point, so the layout probably runs again after every single removal. That makes the cost grow with the item count times the layout size, which fits thousands of items taking minutes.

The fix is to call SetActive(false) on every root cell before disposing the model. The item cells can then leave an inactive layout without triggering a relayout for each one. I am not adding batching or suspend logic to the layout itself, because the deactivation step already exists and only needs to run earlier. RemoveFromParent and the widget unparenting still come after the dispose, so the final teardown stays the same. I still need to check that nothing in the model's dispose path expects the root cells to be active. A test should disconnect a skin with many collection items and assert that the number of layout passes does not grow with the item count.